When only the selection of a GPS item changes, the map view reuses the item's cached screen positions to refresh the highlighted stretches. If that item has no current projection entry, for example because it was forgotten after its points changed, nothing is filled. The renderer still redraws the selection from a stale or unfilled position buffer and gets it wrong. In that case it should fall back to the full update path.

Today `screenPositionsOfRanges` resizes `positions` to the item's point count before it checks the entry. When there is no entry in `m_entries`, or the entry's `unitPositions` size no longer matches the count, it returns silently. The caller in `MapViewRenderer::updateChangedItems` cannot tell this happened. It then passes `m_positionsBuffer`, resized but not filled, to `cache->updateSelection`. That buffer holds leftovers from whatever item used it last, or default points, so the selection is drawn in the wrong place.

I will make the function return bool: false with nothing filled or resized when the entry is missing or out of date, true once the ranges are written. Moving the resize after the check keeps the buffer untouched on failure. In the renderer I fold the call into the selection-only condition, so a false result takes the existing else branch, which recomputes moved ranges. I prefer this to having the renderer query the cache first, because it keeps the lookup in one place. The header comment needs to state the false case. A test should forget an item, change only its selection, and check that the full rebuild path runs rather than `updateSelection`.